When a new file is written atomically, its mode is worked out by briefly setting the process umask to 0 and then putting it back. If other threads create files or folders during that moment, their items come out world-writable. New files should follow the umask without the process ever changing it.

Right now WriteFileAtomic, when the target does not exist yet, calls umask(0), reads the old mask from the return value, restores it, and uses 0666 & ~mask. The umask belongs to the whole process, so between those two calls any other thread that makes a file or directory gets mask 0. The header already promises any-thread use, so this is a real race. I'll add a ProcessUmask that reads the mask once and caches it in a function-local static. On kernels that have it, it parses the "Umask:" line of /proc/self/status, which needs no change to the mask. Only if that fails does it fall back to setting the mask and setting it back, once.

That fallback still toggles the mask, so main should call it first, before any thread starts. A fixed cached value assumes nothing changes the umask later, and I'll say so in the header. A test should run writer threads while a watcher keeps checking the mask. It should assert the watcher never sees anything but 022 and that new files come out 0644.